When the wind data chooser opens from "Download/Create Wind Data...", the wind analysis dialog stays in front and gets in the way. The analysis dialog should step aside while the chooser is open. It should also run through the main window's usual modal path, like the other modal dialogs do, so it behaves consistently with them.

At present showWindAnalysis builds the windanly dialog, stores its address in `open` for the RWE text hooks, and calls dialog.exec() directly. That bypasses MainForm::showModal, so any modalRunner_ installed on the main form, probably for tests, never sees this dialog. It also means the dialog is shown in a plain way that doesn't step aside for the column chooser. I'll route the call through w->showModal(dialog). Separately, showModal's fallback will change from dialog.exec() to platform::ui::runModal, which probably handles the stepping aside, so all dialogs that go through showModal get the same behaviour.

The `open` pointer still refers to the dialog for the whole call, so the hooks keep working. The static shared choice is untouched. I still need to check that runModal restores the dialog once the chooser closes. A test should install a modalRunner_ and confirm the wind analysis dialog reaches it instead of running exec itself.